Reading a message for a consumer is slower than it needs to be. Every received message has its subscription fetched as a string property by name, which builds a fresh copy each time, only to be compared with the consumer's id. Received messages already carry their subscription, so this per-message lookup and copy should go away, and the check should keep working as it does.

In TZQMessageConsumer::ReadOwn, unless FSkipSubscriptionCheck is set, I call message->GetStringProperty("subscription") for each message read from the transport and compare the result with GetID(). A message that does not match goes to Store.Keep. That call does a named property lookup and returns a new std::string every time. TZQMessage now holds its "subscription" header as a shared TSubscriptionText and exposes GetSubscription() as a const reference. So when dynamic_cast to const TZQMessage* succeeds, I bind the reference directly and copy nothing.

For any other IMessage I still use the property path, holding the copy in a local so the reference stays valid. I keep this fallback instead of a static_cast, because the transport probably builds only library messages but I have not checked every source. Edge case: a message made locally has an empty subscription, the same as before. Store.Keep receives the same text either way. A test should check that a matching message is returned, a non-matching one is kept for its own subscription, and a foreign IMessage still goes through the property path. I need to include ZQMessage.h.